When a background process ends while the user is reading a message box, its own box can pop up on top of the one already open. For example, the desktop's document opener can fail while "Dados exportados com sucesso." is still on screen. The later box should wait until the open one is closed. If several such boxes are pending, they should appear one after another in the order they came. If no box is open, the message should appear immediately. Stacked boxes are confusing, and a user can easily dismiss one of them without reading it.

Today a message from the dialog layer (Warning, Information and the others) is shown as soon as it is requested. Work that finishes asynchronously, such as the handler of a finished QProcess for the opener, runs inside whatever event loop is spinning. That is often the modal loop of a box the user is still reading, so its box ends up nested inside that one. Deferring with a zero-delay timer does not help, because the open box's modal loop would process the timer as well. The dialog layer therefore needs to know when a box is open. I will add Dialogs::WhenNoBoxOpen, which runs the given work at once when no box is up and otherwise queues it. Queued work runs once the last open box has closed.

Several details need care. The count of open boxes must also rise while the test hook answers a message; the hook stands in for the real box, and the test queues work from inside it. The pending work must be a first-in, first-out queue and must be drained one item at a time. When the first queued warning opens its own box, the second has to wait again rather than run inside it. Draining probably has to be posted after the close instead of run inline, so it happens outside the box's teardown. The immediate path, however, must stay synchronous. Callers such as the opener's failure handler still need a look, to route through the new call.

The test pins three things down. Processing events inside the open "sucesso" box shows nothing new, so the count seen there stays at 1. After the box closes, "aviso 1" and then "aviso 2" appear in that order; this is checked with QTRY_COMPARE because draining is asynchronous. With no box up, "aviso 3" is shown before the call returns.